When a search word's root is missing from the archive, the search window says so and stops there. To make the word findable the user has to leave the window and add the root some other way. After that message the window should ask whether to add the root of that word to the archive. If the user agrees, the root is added. The user is then told that documents already indexed must be indexed again to be found by that word. If the user declines, nothing changes. A later search for the same word should raise neither the message nor the question.

Right now the search run shows MsgRootNotInDictionary once for each query word whose root the current archive lacks, and that is the end of it. The dialog does nothing after StartSearch to help. The information is even lost: the run does not remember which words triggered the message, so a front end has nothing to act on. The plan is for the run to collect those words and hand them over once through takeRootlessWords. Each word appears once, in query order. Words met in other archives during an all-archives search are left out, since a root can only be added to the current archive.

The dialog then passes that list to a shared helper, OfferToAddRoots, right after the search finishes. The command line takes the same list and prints a hint naming the roots command instead. I keep the question out of the search run itself. The run is core code that both front ends share, and only the window can ask the user something. The command line can only print a hint. The root must also be cut the same way the indexer cuts it when it loads roots. So the cutting loop in WordExtractor::LoadRoots moves into a shared ForEachRootRun, and "zebra" then yields "zeb" on both paths. In that refactor LoadRoots must still stop at the first failed addRoot, which needs a flag now that the loop runs inside a callback.

The new texts need three message keys: the command-line hint, the question, and the reindex notice. They go in all three languages, the key count rises to 112, and the table of expected messages and enumerators gets the new entries.

There are edge cases to cover. Declining must add nothing and must not show the reindex notice. Accepting must add the root and end with the reindex notice as the last message. Once the root exists, a repeat search must neither show the message nor ask, which also shows that the handed-over list is empty and not stale. A word asked about twice within one query must be offered once; the run-level test checks this with "qwerty" repeated, and it also checks that a purely numeric word like "2012" is not treated as rootless.

The dialog test pins this down end to end. It indexes a small numbered corpus and searches "zebra" three times with queued answers. On No it checks that the question is asked, that the not-in-dictionary message comes before it, that the reindex text never appears, and that ReadArchiveRoots still lists the nine roots the test expects. On Yes it checks that the question appears exactly once, that the reindex text comes last, and that "zeb" is among the roots. On the third search it checks that no question appears and that the answer queue is empty, so no extra question quietly used up an answer.